The name-entry field on the entry dialog offers screen readers no localized accessible name. Assistive technology therefore gets nothing useful when it lands on the field. The field should expose "Votre nom" in French and "Your name" in English, and the localization tests should check both.

The localization test table `kTexts` pairs a label with a lambda that pulls a string out of a `Resolution` and with the expected French and English values. For `FrmEntrez.Text1` it only checks `text()`, the placeholder "Entrez ici votre nom ..." / "Enter your name here ...". The field's accessible name is not covered. That placeholder text is visible filler that goes away once the user types, so it is a poor label for assistive technology. The field needs its own short, stable accessible name, and it has to be localized like the other strings.

I'm adding a separate row to the table rather than folding the check into the existing `Text1` row. That way each string fails on its own with a clear label, "FrmEntrez.Text1 (accessible name)", and the row reads `Text1()->accessibleName()`. The code that builds the name-entry form probably still needs a look, to set this name and to refresh it when the language switches. The test should confirm that the value is "Votre nom" in French, "Your name" in English, and follows a language change.